Every move appended through the move-finding path has its SAN text built by the general routine. That routine works through rival pieces and disambiguation even when no other piece could reach the target square. Most moves are unambiguous, so this is wasted work on a hot path. I want such ordinary moves to get their notation the cheap way, with exactly the same text as before.

Right now appendFoundMove plays the move and works out the status, using statusIn with positionInfoAfterMove when found.before is set and plainStatus otherwise, falling back to statusIn on positionInfo if that is negative. It then always calls setSanText with rivalsAmong(m, found.rivals). When found.rivals is zero, no disambiguation is possible, so the text is just piece letter (or from-file for pawn captures), optional 'x', target square, and '+' or '#'. I'll add a plain writer, setPlainSanText, that produces exactly that. It returns false for anything it shouldn't handle: special moves other than en passant, nonzero mark, bad piece codes, castling-like king moves, and off-board squares. The caller falls back to setSanText when rivals are nonzero or the plain writer declines.

Promotions probably carry a nonzero special, so they go to the general path. That needs checking. Tests should compare the plain output against setSanText across many rival-free moves. They should cover quiet moves, captures, en passant, check and mate. They should also confirm that castling, promotions and disambiguated moves still produce their old text.